The session test for virtual units covers locking, loading, ejecting and readiness. It never exercises claiming and releasing a unit, so a regression in that path goes unnoticed. It should check that each virtual unit can be claimed before its steps and released afterwards. Under the ASPI backend it should instead check the transport error that the helper's request reports. The test's name should reflect the wider scope.

The parameterised `VirtualUnits` test adds one virtual unit, scans, and opens a session. For each named unit (the default recorder and the 2101-family unit) it then runs a table of steps, comparing each result against the column that applies to that unit. The claim-unit ordinal is never called here, so nothing shows it works on virtual units or that claiming leaves the later steps' outcomes unchanged.

I'll fetch the proc through `proc<XvClaimUnitProc>(XV_ORD_CLAIM_UNIT)` once. For each unit I'll call it with 1 before the steps and with 0 after them, which tests both claim and release around real traffic. Under ASPI only the helper's request goes out, so the expected result is `XV_ERR_TRANSPORT` rather than `XV_OK`; I pick it with `aspi()`, as the other backend-dependent checks probably do. I'll still release even when the claim fails, because that release should report the same code. Claiming both units in turn inside one session also checks that releasing the first does not disturb the second. The test gets renamed to `ClaimLockLoadEjectAndReadinessInASession` so the name matches what it covers.